Two methods of DocumentoSolicitud each spell out their own copy of the "request has no lines" test, counting documents and line items by hand. This should be defined once so that any future change to what counts as a line applies everywhere, with behaviour otherwise unchanged.

Right now `SinNada` decides emptiness by requiring that `solicitud_.Documentos().Cuantas()` and `solicitud_.Partidas().Cuantas()` are both zero, plus an empty `pila_`. `OtroBaremoVigente` builds a local `conLineas` from the opposite condition, either count above zero. The class already has `SinLineas()`, which expresses exactly this idea. Keeping three spellings invites drift: if a new kind of line is added, one caller gets updated and the others silently disagree. So I rewrite `SinNada` as `SinLineas()` together with the `pila_` check, and `OtroBaremoVigente` as `!SinLineas()` together with the existing huella comparison.

This only preserves behaviour if `SinLineas` tests precisely that both counts are zero. I still need to read its body to confirm it doesn't look at anything else, such as the stack. Tests should pin four cases for both methods: no lines, only documents, only partidas, and both. `SinNada` also needs the case of a non-empty `pila_` with no lines.